The single operator interface mixes two jobs: answering the engine's questions, and being told how an operation is progressing. Helpers such as area-error reporting only need the first, but they still depend on the whole interface. I want these concerns split so each piece of code asks only for what it uses.

Right now ReportAreaErrors takes a TOperatorUi and only calls ShowMessageForm with mkError texts such as the skip-area definition error. The same is true of the USB error reporting, port detection and hex loading helpers. They all drag in the full interface, which also carries window and progress concerns like Minimised and SetApplicationTitle. The fix is to split TOperatorUi into a questions part and an observer part. The boot loader and the main form take or implement both, while this file switches its include and parameter type to the questions interface. The function body does not change, because ShowMessageForm stays on the questions side.

Callers should still compile, since TMainForm and the scripted test operator derive from both halves. A test should check that the area-error flags still produce the same error messages through a questions-only operator.